Two problems with statement printing. First, when a dashed rule is drawn, every dash goes to the painter as a separate draw call, and a long rule has over a hundred dashes. That makes page rendering slower and the print output heavier than it needs to be. Second, when printing fails, the error messages users see are in English, while the rest of the interface is Japanese. The rules should look the same as now, and the failure messages should read naturally in Japanese.

In DrawRule, the dashed branch walks along the rule from `from`. The step is the dash plus the gap, and the loop runs while `done <= length`. Each dash's end is clamped with `std::min(done + dashLength, length)`, and each dash goes to `m_painter.drawLine` on its own. The geometry is fine; the cost is one painter call per dash. I will keep the loop and the clamping exactly as they are. Each segment goes into a `QList<QLineF>` instead, followed by a single `drawLines` call. Qt's own dash pattern on the pen is another option. I am not taking it, because it would change where dashes fall relative to the measured lengths, and the output should stay the same. I reserve `length / stepLength + 1` entries, and this is only reached under the existing `stepLength > 0` guard, so there is no division by zero. When the step is zero nothing is drawn, as before. The pen is still restored afterwards.

In PrintStatementPages, the three error strings become Japanese: no page size, the output cannot be opened, and the output cannot be finished. Anything that compares against or shows the English text probably needs a look. For tests, check that a long dashed rule yields the same dash segments and endpoints as before, including the clamped last dash. Also check that the zero-page-size case returns the new message.